The array-based transcription entry points on the engine, the two transcribe overloads, setupTranscribeTask and runTranscribeTask, are stubs today and throw "not available yet". So nobody can transcribe an in-memory sample array. The wanted behaviour is this. Short audio runs as one task. Long audio with the vad chunking strategy is split at voice activity, and the chunks are transcribed together. Segment callbacks report times on the timeline of the whole recording. Models load on demand. Cancellation and failures come back to the caller honestly instead of turning into an empty transcript. This is the core path most callers use.

Right now every one of these four methods throws std::logic_error through the STUB macro, so any caller that passes a std::vector<float> fails at once. I need to write all four, and they depend on each other. The offset-less transcribe just forwards with an offset of zero. The offset overload decides between a single run and a chunked batch. runTranscribeTask does one run. setupTranscribeTask builds the TranscribeTask.

The offset overload chunks only when decodeOptions asks for ChunkingStrategy::vad and the array is longer than windowSamples(). Otherwise it is a single run. In that case I resolve the segment callback, using the one passed in and falling back to the engine's segmentDiscoveryCallback. When the offset is at least 1, I wrap the callback so each segment goes through TranscriptionUtilities::updateSegmentTimings before it is reported. The returned results stay relative to the array. The wrapper captures the callback and the offset by value, so it does not hold references to anything on the stack.

For the chunked path I build a VADAudioChunker with 16000 samples of padding and the engine's voice activity detector. I copy the options and clear clipTimestamps, because the chunker has already applied the clips. Then I hand the chunks to transcribeWithOptions with seek offsets of audioArrayOffset plus each chunk's seekOffsetIndex. I move the chunk samples out rather than copying them, since after the batch only the offsets matter. I also raise the progress total to at least the chunk count. I could have let a failed chunk fail the whole call, but one bad chunk should not throw away the good ones, so I drop failed chunks and keep the rest. There are two exceptions. If any chunk was cancelled, I rethrow the first cancellation, because the caller asked to stop. If no chunk succeeded, I rethrow the first failure, because an empty transcript would look like success. I log non-cancellation errors at debug level through a small describe helper. The results that survive go through applyChunkSeekOffsets, paired with AudioChunk entries that carry only their seek offsets.

runTranscribeTask loads the models when modelState() is not loaded. The chunks of one recording run in parallel on the same engine, so two of them could call loadModels together and write the same fields. I guard the check and the load with a function-local static mutex. That way the first chunk loads and the others find the models already loaded. If the tokenizer is missing I throw WhisperError::tokenizerUnavailable. After that I check for cancellation, add a child progress with weight 1, build the task, set its segment callback and run it. When the engine progress finishes I reset it. On CancellationError I also reset progress before rethrowing, so a stopped run does not leave an unfinished child for the next run. setupTranscribeTask fills in a default AudioProcessor when none is given and otherwise just builds the task.

When verbose is set, a logSummary helper prints the result count and each result's segments, and runTranscribeTask logs timings. I should still check that transcribeWithOptions returns one outcome per chunk in the same order. The loop guards against a size mismatch, but a reordering would attach the wrong offsets.

Tests should cover these cases. A short array gives one result. A non-zero offset shifts the callback segments but not the returned ones. A long vad array splits into several chunks whose result times include their offsets. Models load only once when chunks run at the same time. A missing tokenizer raises tokenizerUnavailable. A chunk that fails is left out while the rest survive, and all chunks failing rethrows. A cancellation always propagates and leaves progress reset.